When the program is closed while some edits are still waiting because the last save could not write them (for example, a second position entered under a profession code that is already taken), nothing stops the close or warns the user. Closing should instead ask whether to continue, naming the database file and saying the changes will be lost. Answering No must keep the program open, still connected, with the edits still waiting. Answering Yes drops them and closes. With nothing waiting, closing should ask nothing.

Edits go into datasets such as DM->IBprof as cached updates. When applying them fails, they stay pending, and UpdatesPending() stays true. The main form's CloseQuery probably does not look at this today, so the close goes ahead and the edits are lost without a word. I want CloseQuery to check for pending updates first. If there are any, it asks one Yes/No question through the same ui channel the other dialogs use: "Є зміни, які не вдалося записати до бази <path>. Якщо продовжити, їх буде втрачено. Продовжити?", with the path from the settings. No makes CloseQuery return false and touches nothing. Yes cancels the pending updates and returns true. Then FormClose disconnects the database as it already should.

I could try saving again on close. But these edits have already been refused once, and a second failure during shutdown would only put a worse choice in front of the user. Asking is clearer. Cancelling the updates before returning true also matters: the disconnect in FormClose should not find half-written state left behind.

The test builds the failure the way a user would. It appends two IBprof rows with CODPROF 901 and different names, then asserts that updates are pending. It then pins down three things. No gives exactly one question with the exact text, and afterwards the updates are still pending and the database is still connected. Yes gives the same single question, clears the pending updates, and after FormClose the database is disconnected. A later CloseQuery with nothing pending asks nothing. I still need to check which datasets besides IBprof can hold pending updates, so that CloseQuery covers all of them.